The calibration figure can only be printed by a routine that asks the question and prints in one step, with the printer device already supplied. A caller that wants to open the printer only after the user agrees cannot do that. The question and the printing need to be usable separately, and the existing combined behaviour should stay.

Today PrintCalibrationFigure takes a PrinterDevice, asks kCalibrationQuestion through common::prompts(), and returns false on no. On yes it sets millimetre units and the origin at (0, 0), fills the black square at kSquareAt with side kSquareSide, ends the document and returns true. Because the device is a parameter, any caller has to open the printer before the user has answered, even when the answer is no. So I'll split the routine in two: AskForCalibrationFigure for the question, and PrintCalibrationSquare for the device steps. A flag to skip the prompt or a callback that opens the device would also work, but two plain functions are simpler to use.

PrintCalibrationFigure stays and is built from the two halves, so its behaviour and the documented contract in the header are unchanged. The header also needs the new declarations, with a short note on why they exist. The caller that opens the printer probably still needs a look. Tests should check that PrintCalibrationSquare makes the same device calls in the same order, ending with EndDoc. They should also check that PrintCalibrationFigure on a no answer returns false and touches the device not at all.